The F1 help page always prints the built-in mouse controls text, while the keyboard section can already be overridden. When mouse bindings or wording differ from the defaults, the page misleads players. The mouse lines should be overridable the same way, falling back to the designed text.

Today DrawCentreMessage prints "Mouse Controls:" and then always writes kMouseHelp. The keyboard block just below it already checks in.keyboardHelp and uses kKeyboardHelp only when that pointer is null. HudInputs carries keyboardHelp as a nullable const char*, and Game::DrawHudLayer fills it from keyboardHelp_ only when that string is non-empty. Mouse help has no such path, so nothing the game knows about its mouse setup can reach the page.

I'll mirror the keyboard path rather than invent something new. That means a mouseHelp pointer in HudInputs defaulting to nullptr, set in DrawHudLayer from mouseHelp_ when non-empty, and the same ternary at the draw site. Game probably needs a mouseHelp_ member and wherever keyboardHelp_ gets filled, which still needs a look. An empty string stays null and keeps the designed text. A test should pin down both cases: the default text when null, and the override when set.